When the program's standard error is redirected to a file inside the tree being followed, the live monitor never goes quiet. Each change line it writes modifies that log file, and that modification is itself reported as a new change. The log file's own changes should still update the index, but they should not produce change lines, so monitoring a tree that contains its own log settles down.

Today, DiffState holds only the children map, next_frn and the folder opener. In the diff code, update_file, DirDiff::add, rename and add_subtree call sink unconditionally. When stderr is a regular file under the root, writing "~ path (N bytes)" grows that file. The next event then sees a new size and writes another line, and this never stops. Filtering by path would break as soon as the file is renamed. So I will identify the file by device and inode. That means EntryMeta needs an ino next to its existing dev, and DiffState needs an optional identity that the monitor fills from fstat on STDERR_FILENO when it is a regular file.

The index must still be updated; only the line is suppressed, and the change counters still count. The diff code will check a small predicate against a.meta before each sink call. Removals are different: rows keep no inode, so the "- old path" line when the file leaves a folder is still written once. That is harmless because the line goes to the file's new place, not the path that was reported. The test should change the log file and a sibling and expect only the sibling's line while the index stays current. It should then move the log file and expect exactly one "-" line.